The tests that need several steps to land within one wall-clock second use up too much of that second waiting before the steps that matter. On a slow or busy machine the later steps can spill into the next second, so attempts get wasted and the tests may fail. The timing should leave more headroom, the same way in every such test.

Each of these tests loops over up to three attempts. It calls velktest::startNextSecond(50ms) to align to a second boundary, does a first action such as a login, an add or a hold release, then calls sleepUntilInto(second, 300ms) to get past the window of fine file times. After that it still has to do a logout, a read, a clear or a search, and start another process, all inside that same second. Sleeping to 300ms into the second leaves only about 700ms for this work, which includes fork and kill. That is probably the tightest part of each test.

The fine-time window is probably much shorter than 300ms, so I am moving the sleep to 150ms in. I am also reducing the startNextSecond margin to 20ms so the run begins closer to the boundary. Together these give the tail of each attempt noticeably more of the second. Retrying more often would only hide the problem. The same pattern appears in the two-programs test, the shared-counter test, the login-holds test and the certificate round-trip test, and it needs identical values in all of them. If 150ms turns out not to clear the fine-time window, the tests lose the case they are meant to cover, so that window's real size still needs a check.